The record tests pack several checks into one statement. They join conditions with && inside a single QVERIFY and string side-effecting calls together with the comma operator. When one of these checks fails, the failure message only says the whole expression was false. It does not say which part failed or what values were compared, so a red run on the record test tells us little. The wanted outcome is that each condition is checked on its own, with real values reported where a comparison is involved. The comma-chained calls should also become plain sequential statements, so the tests are easier to read and to debug.

Right now this test file compresses a lot into single lines. The `init()` slot resets `program` and makes a new `TestProgram` with a comma expression. Several QVERIFYs test two or three things at once. In the csv test, one check covers both `out.open` and `WriteCsv(...).isEmpty()`. The damaged fault does open, seek and write in one check. The nobody child checks `waitForFinished` and `exitCode() == 0` together. The two recorders check both `writeNow` calls together. The older-version window test checks both the `bringingUpToDate` label and the absent `tabs`. In other places commas chain `QFile::remove`/`QDir().mkpath`, the two `finish()` appends, and `signal`/`setrlimit` in `main`.

The problem is diagnosis. QVERIFY reports only the stringified expression and "false". If the child process times out and if it exits nonzero, the message is the same. If the file fails to open, seek or write, the message is the same. The comma forms work, but they hide the order of events. They also make it easy to misread which call a later failure belongs to.

My approach is to split each compound check into one macro per condition. I use QCOMPARE where there is a real value to show, which here is `child.exitCode()` against 0. Boolean returns such as `open`, `seek`, `writeNow` and `waitForFinished` stay as QVERIFY, since there is nothing more to print. The folder fault's comma pair becomes a braced block, so both calls stay under the `if`. `init()` gets a body and a short comment saying the previous test's program is destroyed before the next one is built. Bringing the older-version window check to the same shape keeps the test uniform.

Splitting changes behaviour a little, and I need to check that it is harmless. Before, a failed `out.open` short-circuited and skipped `WriteCsv`. Now QVERIFY returns from the test on the first failure, so the later calls still don't run on a failed earlier step. The same holds for seek-after-open in the damaged case and the two `writeNow` calls. The second recorder's write is still attempted only after the first has succeeded. In the record path, `first.finish()` still runs before `second.finish()`, so the order of appended messages in `told` is unchanged. In `main`, SIGXFSZ is still ignored before the file-size limit is set, which matters for the "full" fault.

Other test files follow the same pattern and get the same treatment: the ini writer tests, the finger drill and the key drill. Their `init()` slots look like this one and should carry the identical comment, so the suites read alike. I'll keep each file self-contained, because nothing else has to change for this.

No new test is needed. The checks themselves stay the same: the CSV text, the exit code of 0, the three tabs and the told messages are unchanged. The suite should simply pass as before. What I want pinned down is that each assertion now fails on its own line, with its own message, when something goes wrong.